A 1024×768 VGA source at 70 Hz is never shown through the analog digitizer. Detection matches it to the 60 Hz row, because both rows have the same line count and VSYNC width. The digitizer is then programmed with a sampling clock it cannot lock to. The 70 Hz source should get its own row, and a 60 Hz source should still get the 60 Hz one. This must hold starting from no mode, from the power-on row, and when switching between the two. Sources whose line count belongs to a single row should be matched as they are today. The detection tests should now also say by how much a window placed off the timing, as with 640×480 at 72 Hz, moves the picture.

Today the TVP7002 mode search picks a row from the measured line count and VSYNC width, and takes the first match after the current row. Rows 19 and 20 (1024×768 at 60 and 70 Hz) both have 806 lines and a VSYNC width of 6, so the search cannot tell them apart. The existing test RowsSharingLinesAreTakenInSearchOrder records the result: a 70 Hz source lands on row 19 and the model reports clockLocked false. That test pins down a bug, and this work replaces it.

The information that separates the two rows is the line period. At the same line count, a 70 Hz source has fewer pixel-clock ticks per line than a 60 Hz one. The chip already reports clocks per line through register 0x39, and the later 720p test shows the driver already looks at that register for another purpose. So when several rows share the measured lines and VSYNC width, the driver should read 0x39 and choose among them by which row's clocks per line is closest. An alternative is to measure the field rate, but that needs more time and more reads, and the line period is available at once. Another alternative is to change the search order, but that only moves the failure from one source to the other.

I want the extra read only where it is needed. Rows whose line count is unique should match and be kept exactly as before, with no read of 0x39. Otherwise every tick costs another I2C transaction, and a source with an unusual clock would be bounced off a row it plainly belongs to. The new test TheLinePeriodIsReadOnlyForRowsThatShareTheirLines pins this in two ways. A 1280×1024 source lands on row 38 with zero reads of 0x39. A signal with row 21's lines and sync, but a 60 MHz clock, stays on row 21, again with no reads.

The edge cases are the starting states and failures. The 70 Hz source must reach row 20 from the power-on row 19, which the search would otherwise keep because it already matches, and also from no mode. A 60 Hz source that follows must go back to 19, and once matched that row must be kept with no writes. If the 0x39 read fails, the tick has to end with the row and the chip untouched, so no writes happen at all. The next tick then retries and reaches the right row. On row 20 the model should report a good picture with a sampling clock near 75 MHz.

Separately, the simulated digitizer now models a window of the source's size placed off the timing as a moved picture, with shiftX and shiftY, rather than no picture. The detection table therefore trades its windowRight bool for expected shifts. The 640×480 at 72 Hz row, where the driver's row counts VESA's borders as porch, becomes a shift of 8 pixels and 8 lines. windowRight is now expected only when both shifts are zero, and Good() is expected for every row. That last expectation probably depends on Good() accepting a moved window, and I need to check it in the model.

The table also gains the vga_1024x768_70 row on mode 20. The shared detection test then checks that each row is found, programmed, locked, good, shifted as expected, and kept without further writes.